When I pull the cloud copy of the open project and the folder has been changed here, the pull reports local changes and stops. It does this even when the folder already holds exactly the cloud copy's files, for example after an upload whose answer was lost, or the same files sent from another device. A pull should recognise identical content and simply take the cloud copy's version instead of asking me to choose. There should also be a way to request that comparison on its own.

Today `cloud_pull_current` hands the server files to `take_server_files` and returns its count and `changed_here`. When `changed_here` is set, the pull stops without writing anything, even if the local edits turned the folder into exactly what the server holds. Nothing compares the two by content, so the link's `updated_at` never advances and the person is stuck on a conflict that isn't one. The file-list helper `files_member` is local to this file, but the new comparison code needs it too, so I move it next to `decode_wire_files` in the shared wire-file header.

In the pull, only when `taken->changed_here` is set, I read the folder with `read_folder_files`. Then I call `take_version_if_same` with the link, the folder's files, the server's files and `updated_at`. If both succeed and it answers true, I return a summary with `files->size()` and no changed-here entry. Any read failure or mismatch falls back to the existing changed-here reply rather than failing the pull. Because the folder's timestamp comes from when the files were read, edits made after that moment still count as changes. Tests should pin down three things: an identical folder clears the conflict and advances the version, one differing byte keeps it, and a match changes nothing but the link file.